A JPEG whose Huffman table segment claims more than 256 codes is not refused today. The stb_image version shipped with Debian 12 (2.27) accepts such a table without checking the total and writes past the end of its own arrays. A malformed DefineBitsJPEG2 bitmap in a movie should instead fail to decode with a clear error, draw nothing, and leave the rest of the movie drawing normally. This applies even when the bad table comes before the frame header.

DecodeImage currently rejects empty or oversized input: anything longer than INT_MAX gets "image data too long". It then passes the bytes to stb_image. For PNG there is already a pre-check, PngDataBounded, but JPEG gets nothing similar. The stb_image 2.27 in Debian 12 builds a Huffman table from a DHT segment without checking that the sixteen per-length code counts add up to at most 256. When the sum is larger, it writes beyond its arrays. Because this is the system library, I cannot fix the decoder itself. So I will scan the data before it reaches stb. That also covers stb's header reader, which parses DHT as well.

The scan walks the markers. A byte other than 0xFF, and a run of 0xFF fill bytes, both advance one byte at a time. This means entropy-coded data is skipped safely, because a stuffed 0xFF00 is never read as a marker. The standalone markers SOI, EOI, TEM and RST0–7 carry no length. If there are fewer than four bytes left for a length, I return true and let the decoder report the truncation. A segment length is clamped to the data size. I also advance by at least 2 + 2 bytes, so a zero length cannot stall the loop. One DHT segment can hold several tables, so I loop over them, summing bytes 1–16 after each class/id byte and then skipping over the symbols. Any sum above 256 fails the check, and DecodeImage reports "JPEG Huffman table with more than 256 codes".

The test should place a DHT right after SOI, before any SOF. Its counts are sixteen 17s, which makes 272 codes, and its length is 0x0123 so that the symbols fit. It then checks that decoding a DefineBitsJPEG2 with this data fails.